The routine that prints solution blocks (or inverse columns) is defined in the Gauss solver file and declared in its header. The Cholesky solver needs the same output, and it should not have to depend on the Gauss method to get it. The printing should be usable by every direct method.

Today writeSolutionBlocks sits in the Gauss source, outside its anonymous namespace, and its declaration is in the Gauss header. It writes one block per column k. Each block has a header that reads " * Solutia pentru termenii liberi nr. " when SISTEM is set and " * Coloana " otherwise. Each x(i) = B(i,k) line follows in g15.7. The Cholesky method calls this same routine. Leaving it where it is would force that method to include the Gauss header just for output, which couples two independent solvers.

I will move the definition and its declaration into a shared direct-methods unit, solution_blocks. The Gauss source will include that unit, and the Gauss header will drop the declaration. Any other caller that reached the routine through the Gauss header probably needs its include switched, so that still needs a check. The output must stay byte-identical. A test should pin the header text for both SISTEM states, the field widths from WIDTH(nb) and WIDTH(i), and the value formatting.